When several curve labels crowd together at the right end of a plot, they get spread into a column, either inside the frame or beside it in the right margin. After spreading, a label can end up closer to another curve's end than to its own. Nothing then shows which line it belongs to, so the plot can be misread. When that ambiguity arises, each label in the group should be visibly tied to its own curve end. The plot should still stay inside the frame, and uncrowded plots should look the same as now.

Today `placelabels` handles crowded right-hand ends in two places. Inside the frame, a run of labels whose targets lie closer than `gap` is passed through `spread` and boxed at a common `x`. Outside the frame, labels that don't fit right of their end but fit in `room` are collected as `Beside` entries, spread between the frame's limits and boxed at `f.x1 + 4`. In both cases only the text is placed. The caller in relplot writes each `PlacedLabel` as plain text with `cv.text`, so there is nowhere to draw anything else.

The cause is `spread` itself. It keeps the labels in target order a line apart and centres touching runs on their targets. A label in the middle of a tight bundle can therefore be pushed level with a neighbour's end. For `Beside` labels it is worse: the entry keeps only the text, target and width, so the placement code no longer knows which end a label came from. It cannot even check for the problem.

My plan is to detect the ambiguity and answer it with leaders. For each placed label I compare `distance` to its own end with `distance` to every other end in `ends`. "Other" means different coordinates, so two curves ending at the same point don't count against each other. A tie (`<=`) counts as ambiguous, because a reader can't tell such a label apart either. If any label in the group fails the check, every label in that group gets a leader. Giving leaders to only the offending ones would leave a mixed column where the unled labels look unattached. Re-ordering or re-spreading the labels to avoid the clash wouldn't work reliably in a tight bundle, and the order by target is what keeps labels matched to lines in the first place. For `Beside` I add the `End` to the struct so the check and the leader have a start point.

Inside the frame, a leader needs some horizontal run to be seen. So when leaders are needed I move the column right by `run`, clamped between 0 and `2 * kGap` and limited so the widest label still ends by `f.x1 - 2`. With no room, `run` becomes 0 and the leader is just short. The check runs before the move and I don't redo it afterwards. Every leader goes from just right of its end to just left of the text, at about mid-height of the text. In the margin the labels already sit apart from the frame, so they stay at `f.x1 + 4`. When nothing is ambiguous, the boxes are exactly what they are now.

Other things have to change too. `PlacedLabel` needs a leader segment and a `led` flag, probably in its header. I need a writing function that draws the text and, when `led` is set, a thin dark line, and relplot has to call it instead of looping over `cv.text`. `spread` moves out of the anonymous namespace. It is probably wanted by the reference-line labels, which now also form columns joined by leaders, and its comment should move with its declaration. Other callers of `placelabels` that write labels themselves still need a look, or they will drop the leaders.

A test should build curves whose ends bunch at the right edge, both inside the frame and beside it. It should check that each label is either nearer its own end than any other or is led. Each leader should start at its own curve's end and stop short of its text. Moved columns should stay within `f.x1 - 2`, and a plot with well-separated ends should get no leaders at all.